PlotSession stores the drawable area of the plotting device as two loose floats, a width and a height. It then rebuilds a DrawableArea from them whenever a page is sent. Keeping the device's area as one value would make open, clipping and page output agree on a single representation. It would also lower the risk of the two dimensions drifting apart. Plotting behaviour must not change.

Right now `open` calls `drawable_area(device)`, gets a `DrawableArea`, and copies its `width` and `height` into `area_width_` and `area_height_`. `add_vector` passes those two floats to `clip_to_area`. `end_page` packs them back into a `DrawableArea{area_width_, area_height_}` for `output_.send`. The struct is split apart and rebuilt for no reason. If `DrawableArea` ever gains another field, the rebuild in `end_page` would quietly drop it. I'll hold one `DrawableArea area_` member and assign it directly from `drawable_area(device)`. `end_page` will then pass `area_` as it is.

I'm keeping the `clip_to_area` call taking `area_.width` and `area_.height`, so that function's signature stays as it is. For the member type to resolve, the class header needs to include the header that declares `DrawableArea`, which is probably "plotting/device_codes.h". One edge case: the old floats defaulted to 0.0F before `open`. `DrawableArea` probably value-initialises its fields to the same, but I still need to check that. A test should open a device, add vectors inside, across and outside the area, and check the clipped and unplottable counts. It should also check that the area passed to `send` equals `drawable_area(device)`.